Whether graphics are being made (a load, a paste) is tracked by a process-wide depth counter that deeply nested graphics query. That counter should be reliably ready whenever any code creates a scope or asks, including code running during static startup or shutdown. Its purpose should also be documented.

Today `creatingGraphics` is a namespace-scope `std::atomic<int>` in an anonymous namespace. `CreateGraphicsScope`'s constructor and destructor increment and decrement it, and `TDUndoManager::createsGraphics()` reports whether it is above zero. Because it is a plain file-level object, its readiness depends on static initialization in this translation unit. An atomic initialized with a constant is probably constant-initialized already. But if a scope were opened, or `createsGraphics()` called, from another unit's static initializer or destructor, I would rather not rely on that. I will make it a function returning a reference to a function-local static, which is guaranteed to be initialized on first use. The call sites just change to call the function.

I also want a comment saying why this is global: the graphics that drop registrations sit deep inside whatever is being made and can only ask. Behavior otherwise stays the same. A test should pin down that `createsGraphics()` is false with no scope alive, true inside nested scopes, and still true after the inner scope ends while the outer one lives. Once every scope is gone it should return to false.